Each typography category's key and writer-facing label live in a standalone table, apart from the example sentences that should and should not trigger it. We want one rule list carrying key, label and those examples, so the categories can be tested and cannot drift apart. The report page must still show the same labels.

Today add_typography_report walks typography_service::CHANGE_LABELS. That is a fixed array of category/label pairs. For each report item whose prefix before the dot matches a category and whose count is a bounded digit string, it pushes the label and the count. The service is replacing that array with TYPOGRAPHY_RULES. This is a vector of checks::Check where the key is the category and page_title is the label, each with must_fire and must_not_fire examples. So this loop has to iterate the rules, compare rule.key against the prefix, and emit page_title as the label. I wrap page_title in std::string when building the Json, since it is a string_view. I could call label_of per item, but it throws on an unknown category. The report needs to skip unknown entries silently, so a loop that only matches is the better fit.

The order of the vector is still the fixed category order, so output stays the same. Elsewhere, the add_typography_version counter now counts change.changes entries by key, not by label, and label_of reads the rules too. A test should check that a stored report with known and unknown categories renders the same labels and counts as before, and still drops malformed counts.